Every replaceable hook in the shell has its own hand-written replace function that swaps in the new pointer and hands back the old one. Some fall back to a default when given null and some do not. All of them repeat the same three lines. I want one shared way of doing this swap so the hooks cannot drift apart, with each hook keeping its current null behaviour.

In this file, pfnRen_choose_blocks_replace, pfnRfp_generate_text_replace and pfnRen_sleep_replace each save the current pointer, store the new one or a built-in default if the new one is null (bChoose_blocks_dialog, bGenerate_text, vRen_sleep), and return the saved pointer. The same pattern is copied into the message box, tool file dialog, diagnostic entry and address/file dialog hooks. A second kind, pfnLoader_text_replace, pfnMem_close_files_replace and pHost_io_replace, stores whatever it is given, null included. That second case also covers a plain data pointer, the HOST_io pointer, not only function pointers. Copying the code by hand is how a hook can end up missing its null fallback without anyone noticing.

I'll add a small header-only template, Fn_replace, in base. It takes the stored pointer by reference and the new value, plus an optional default used when the new value is null. It returns the old pointer. A generic helper fits better than a macro or per-module helpers because it infers the pointer type and works for both function and object pointers. The two-argument form has to keep storing null exactly as before. Every caller gains the include. A test should check that the previous pointer comes back, that null selects the default where one is given, and that without a default the stored value really becomes null.